With Qt 6.4's GStreamer backend, playing an MP3 sometimes produces no sound at all: the player reports the end of the media at once, at position 0. Users then hear nothing for a sound that should have played. Sound playback should recover from such a spurious immediate end and actually play the file, without looping forever on a file that is really broken.

Right now QtSoundPlayer::play sets the source on m_player and calls play(), and the mediaStatusChanged handler only reacts to InvalidMedia by calling report(). An EndOfMedia status is taken at face value, so when the GStreamer backend bails out at position 0, the sound is silently lost. I can't fix the backend, so I'll detect the bogus end: EndOfMedia with position() still 0, and elapsed time since starting well short of the real length. I'll use half the duration when duration() is known, and a 500 ms fallback when it isn't. Then I'll retry by clearing the source, setting it again from a stored m_url, and calling play().

The retry is queued rather than done inside the status handler, so I don't reset the source while the player is still emitting its signal. A counter, m_restarts, capped by MaxRestarts keeps a file that truly ends at once from looping. play() must store the url, reset the counter, and start the m_started timer. Each restart restarts the timer too. The header needs the new members, the timer, the constant and the two methods. A test should check that a normal end does not retry, that a zero-position early end does, and that retries stop at the cap.